Every query that fills the result grid also reads the whole export table back from the database and keeps those rows in the result state, even though only the Excel export ever uses them. On large results this doubles the reading work and the memory held by each window, and most queries are never exported. The rows should be read only at the moment the user exports. If the export table cannot be read then, the user should get a message instead of an unhandled failure. Export output must stay the same, caption rows included.

Right now FillResultGrid builds the export table, records its name in ExportTable along with the caption rows, and then runs two more statements. The first is a zero-row select to get the column names. The second selects every row by those names, and that recordset is kept in GridRecordset. The grid itself is filled from the result recordset, not from GridRecordset. So that stored copy exists only for cmdExcel_Click and for the tests that check export contents. Every window pays for a full read of the table whether or not anyone exports.

I'll move that read into a function that takes a connection and the ResultState, and I'll remove GridRecordset from the struct. ExportTable already names the table, so the state stays enough to rebuild the rows when needed. I'm keeping the two-step shape: read the column names with "Where 1=0", then select by those names. I don't want to change the column order or the row order the export sees. When ExportTable is empty the function throws an Error saying there is no result to export, because a silent empty recordset would hide the mistake. The comment on CaptionRows still mentions GridRecordset. The row indices it describes now refer to the recordset this function returns, so I'll probably reword that comment.

cmdExcel_Click used to guard on GridRecordset. It will now guard on ExportTable being empty and otherwise fetch the rows through context_.Connection(). The fetch now happens at click time, long after the query ran, so it can fail: the table might be gone or the connection might drop. I'll catch Error around the export and show its Description in a MsgBox. Other callers of GridRecordset across the project still need checking.

In the window tests, every place that dereferenced GridRecordset will call the new function with conn(). They cover the hidden class numbers, caption rows, the zoom/Excel block matching the table row for row, the group order following the statement, and class numbers reaching the export. The smoke test that ran every window should now assert that ExportTable is non-empty, so a result keeps pinning that each window produced an export table.